On the onboarding login page, pressing Tab does not move focus in the order the page reads. Starting from "Pular", Tab should reach "Entrar" and then "Voltar". Keyboard users then move through the page the way they see it, without jumping around.

The onboarding test already opens the login step and checks that "Entrar" starts sign-in and that Esc cancels it. Nothing checks the Tab order between onboarding.skip, onboarding.signIn and onboarding.back. Qt's default tab chain probably follows the order the widgets were created or added, not their visual position. That would explain "Voltar" coming before "Entrar", or "Pular" leading somewhere else. I want the order to follow the layout. Setting it explicitly (for example with QWidget::setTabOrder) is probably sturdier than reordering construction, which other layout code may rely on. Where the login page builds these buttons still needs a look.

The test should give skip focus with TabFocusReason, then press Tab twice and compare QApplication::focusWidget() to signIn and then back. It has to wait for the window to be active first, so key clicks reach the focus widget. After that, the existing sign-in and Esc steps run unchanged. Shift+Tab order is not covered here.